The keyboard checks do not cover several windows. The category list, the property-category dialog, the credit-card list, the one-time charge and charge-ahead dialogs, the owner-selection variant of the status picker and the payment screen opened by Collect Rent are never walked for access-key clashes. None of them is checked for Enter and Escape. Some of them clash today. On the category list, Close and Clear share C. On the payment screen, Charge Ahead and Cancel share C. I want these windows under the same keyboard tests as the rest, and the clashes fixed, so that keyboard users can reach every control.

The keyboard test builds a list of dialogs and walks each one, probably collecting access-key clashes, before it checks the menu bar. A separate data-driven test opens each dialog by name and checks that Enter triggers the default button and Escape closes the dialog. Today both tests stop at the record forms, the recurring and frequency forms, login and the tenant picker, and only the walk also covers the other pickers and the default TFSelStat. The cashbook dialogs TCatForm, TPropCat and TCcardForm are not covered, and neither are the ledger dialogs TFormOT and TFAhead. Clashes in those dialogs go unnoticed. TCatForm labels its button "&Close" next to the list's "&Clear". TChargeForm labels a button "&Charge Ahead..." next to "&Cancel".

I am fixing the labels where they are defined and adding a comment on why the letter moved. The category button becomes "Cl&ose" and the charge-ahead button becomes "C&harge Ahead...". In TCcardForm I create the Insert button with the dialog as its parent so that it stays the default button. I also switch that dialog's table and TChargeForm's grid to the shared Grid widget. In this test I only construct the new dialogs and add them to the walk. I construct TFSelStat a second time with an owner prompt and a single "ZED" entry so the owner-selection form is covered too. I add "category", "one-time charge" and "charge ahead" rows to the Enter/Escape test and map them to TPropCat, TFormOT and TFAhead.

The payment screen cannot be built on its own in the test as easily, because TChargeForm takes a Payment. So I reach it the way a user does: trigger the collectRent command, type "JS" into the tenant picker and press OK, then walk the charge form that follows and cancel it. The queued handlers on f.dialogs let me answer each dialog as it opens. The last assertion pins that exactly TSelTen and then TChargeForm appeared. If the flow stops after the picker, the walk is skipped and the comparison fails.

For the flow to reach the charge form, the fixture tenant probably needs a real agreement. At present the apartment has agreeid -1, which likely means no agreement, and Collect Rent probably refuses or diverts in that case. I am giving apartment 10 agreement 5 and inserting a matching agreements row for tenant 1 at rent 900. Other tests use the same portfolio, so I need to check that none of them relies on the apartment having no agreement.

Together the tests should pin down three things. Every newly covered dialog, including the payment screen, has no access-key clash. The category, one-time charge and charge-ahead dialogs honour Enter and Escape. Collect Rent goes from tenant selection straight to the charge form.